On POSIX, the system version query only reports success or failure as a bool, so callers cannot tell why uname failed. The other platform calls are moving to report a native error code. This query should match them and give callers the reason when it fails.

Right now the POSIX `system_version` fills a caller-supplied `SystemVersion` and returns false when `uname` fails, which drops errno. It then parses the major number and, after a dot, the minor number from `names.release`, with the build set to 0 and the platform reported as NT. The Windows side and the header are moving to a form that returns the value and takes a `std::error_code&`. The POSIX file has to follow or it will no longer match the declaration. I'll turn the `uname` result into an error code through `detail::done_or_last_error`, the same helper the other calls use, so the failure path reads the last error the same way everywhere and I don't build a code from errno by hand.

On failure I return a default-constructed `SystemVersion` with the error set. On success the error should be clear. The helper probably clears it, but that needs a look. `system_version_value` stays a plain value that falls back to 0 when the query fails. It only changes its call form to use the new signature. A test should pin down three things: on success the error is clear and the major number matches the kernel release, on failure the result is all zeros, and the packed value keeps the minor in bits 8 to 15.